The save benchmark only measures one thing today: how long it takes to write a picture as PNG. We also want timings for the other file operations people wait on. That means reading a picture the way the window does when it opens one, and saving a project that holds the picture as both of its pictures. Each of these should be a mode of the same tool, chosen on the command line. Each should still print the shortest of three runs in milliseconds, so we can watch these paths for regressions alongside the PNG write.

Right now the tool takes exactly two arguments, PICTURE and OUT.png. It loads the picture with OpenDib into a bare dib and bails out if poi is null. It then calls WritePictureFile three times, keeps the smallest elapsed time from steady_clock, prints it with one decimal, and releases the dib. The timing loop is written inline around that single call. So adding more operations would mean copying the loop, unless I pull it out.

I'll move the loop into a small helper that takes a std::function returning bool and gives back the best of three runs, or -1 if any run fails. Then main picks a mode from the first argument. "load" times ReadPictureFile into a fresh dib and releases it on each run, which is closer to what the window does than OpenDib. "png" and "project" both need a Workspace, and I fill di1 and di2 with TryToOpenFile. PNG writes ws.di1 through WritePictureFile. Project calls SaveProjectfile and counts success as ProjectStatus::Done. Loading with TryToOpenFile instead of OpenDib keeps the setup close to the real app. It also means I no longer release the picture by hand, and I assume Workspace cleans up after itself, which is worth a check.

A few edge cases. "load" needs no OUT, so the argument check becomes argc < 3 and OUT is optional. If OUT is missing for png or project, the empty path should just fail the write. An unknown mode leaves ms at -1, so it falls into the same failure message and exit code 1 as a failed run. The png reason string is no longer printed, and I accept that for a bench tool. The usage message needs updating to list the three modes. The new modes also pull in projectfile.h and pictureloading.h, so the bench's build target probably needs those libraries linked, and I should check that. A quick test should run each mode on a small picture, expect exit 0 and a single number, and confirm that an unknown mode exits 1.